The bullet hit pass has no coverage for two behaviours. First, freezing shots: a shot that freezes must freeze the fighter whatever its damage type. Only an ice freeze that pushes the limit gauge past its maximum may break the fighter out into the spin reaction instead; the other freeze kind stays frozen. Second, where the shot's hit effect plays: at the contact point for damage hits, on the effect bones for heals, and not at all in the cases that should be silent. Both need tests so a regression in either shows up at once.

The hit-pass fixture already has `Fighter`, which places a scripted fighter with a slot and a team. The one table test I have, `BulletKindsThroughTheSecondPass`, checks hp, action, hit count, knock power and limit gauge per bullet kind. Two things it does not reach are the freeze path when combined with damage types and limit breaks, and the hit effect the bullet plays. Both depend on the same setup: a bullet from a record, launched near the victim, run through `RunBulletFirstPass` and `RunBulletSecondPass`. So I want one fixture helper, `Shoot`, that builds the `CBullet`, loads its resource, launches it from (0, 0.2, 0.6) heading along -z with the shooter as both shooter and firing object, sets a per-frame step, adds it to a caller-owned `CBulletList` (so the bullet survives for inspection) and runs both passes over the shooter (slot 0, far off at z 50) and the victim (slot 1).

The step is a parameter and defaults to (0, 0, -0.5). The effect test needs a bullet that stands still, because the contact point is worked out from the bullet's position. If the bullet moved during the pass, the expected coordinates would drift away from the closed form.

For freezing, the table uses hitType 6 with STR 100, limit 3 a hit, and the victim's maxLimit 10. It varies freezeType (0 or 1), damageType (0, 2, 3) and the starting gauge (0 or 20). Across all rows hp must end at 700 and the gauge must rise by exactly 3, so damage and limit still apply whatever happens to the action. Below the limit, every damage type must leave the fighter in `kActionFrozen` with damageType 0 and a running freeze timer. The damage type must never push a frozen fighter into a hit reaction. At gauge 20, freeze kind 0 must go to `kActionHitReaction` with damage type 7 and no freeze time, while kind 1 stays frozen. That pair is the edge I most want pinned down.

For effects I register an effect container named "Efc_Hit" with one object in the resource effect list, and write a setting file whose EFCBULLETHIT names it. Each row loads that file into the record. The contact geometry is a body sphere of radius 0.5 at the origin and a shot of radius 0.4 at (0, 0.2, 0.6), a distance a ≈ 0.632 apart. The effect should sit at the shot's position scaled by (0.5 + (0.9 − a)/2)/a, which gives about (0, 0.200418, 0.601253). I check that to 1e-5.

The rows cover damage kind 0 with effect types 0 and 1 (one effect each), effect type 2 (none), and kind 14 (one). Kind 13 heals a victim at 500 hp and should play two effects, linked to the "Body" and "Arm" frames. Because I walk the live effects list, the newest probably comes first, so Arm is element 0. The rows that must play nothing are a heal at full hp (800), a freeze (6) and kind 21. hitCount 5 keeps the bullet alive, and recoverySpeed 40 gives the heal something to restore.

Each row builds fresh fighters, record and list, and releases the effects it collected. That keeps the rows independent and the next row's count exact. The test also needs `<string>` for the freeze messages, plus the animation controller and effect headers for the bone and effect checks.